Settings handling gets slow and wasteful once the settings file grows large. Every lookup scans the document's sections from the start. When a write is refused because the text would exceed the size bound, each later change still serialises the whole document just to be refused again. Preset loading also reads and parses the file again for every instance instead of using the document the settings already share. Lookups and refused writes should stay cheap, and the file must stay untouched while it is over the bound. A change that shortens a value must still get everything written.

Today every getter and setter in SettingsStore goes through getXmlAttribute or setXmlAttribute, starting at the document's first child. So each call walks the sibling sections until the tag matches, comparing case-insensitively. writeDefaultSnapRulers and applySnapRuler make one such walk per parameter. In writeDocumentLocked, SettingsXml::writeFile builds the full text and only then compares it with maxFileSize. Once a document is over the bound, each further setSetting serialises the whole large document, notes the refusal, and returns false. Separately, PresetStateManager::loadStoredPresets calls SettingsXml::readFile itself and finds the "presets" child, so it bypasses the shared, reload-on-change document entirely.

For lookups I want a small index beside the document that maps a section name to its element, filled lazily through SettingsXml::findChild so matching stays case-insensitive. It remembers misses as null too. All reads and writes in the store go through it, so the index must be reset wherever the document pointer changes: in releaseDocument and where reloadLocked installs a freshly read document. When a set has to create a section, any cached nulls whose name now matches the new element, in whatever case, have to point at it. Otherwise a name first looked up as "UI_Scale" would keep reporting nothing after "ui_scale" was created. Nothing in the store removes sections as far as I know, but that still needs a look, because a removal would leave a dangling entry. I also want findChild itself cheaper. Children parsed from a file share their tag string, so a child whose tag address is the one that last failed to match can be skipped without comparing it again.

For refused writes, I don't want to estimate sizes. I only need to know whether the text can have shrunk since the last refusal. writeFile gets an optional out-flag saying the refusal was for size, and the store keeps that fact. Adding an attribute or a section only lengthens the text, so while the flag is set the next write just calls noteWriteRefused, which keeps the user notice behaviour, and returns false without serialising. Changing an existing attribute's value may shorten it, so the set reports whether the key was new, and a change to an existing key clears the flag. setSetting already returns early when the value is unchanged. Clearing on any change is conservative, because it only costs one real serialisation. The flag must also clear whenever the document is replaced or released.

This relies on reloadLocked not replacing the document when the file is unchanged. If it did, the flag would reset on every setSetting and the saving would be lost. It should hold, since the document is meant to be reread only when the file time moves, but I'll confirm where the reset sits.

For presets I add a readSection on the store that reloads under the document lock, checks the root tag, and hands the section to a callback. That way loadStoredPresets uses the shared document and keeps its early return when no presets section exists.

The test should load a file that sits just under the bound, 16 bytes below it. It then makes several additions, expecting each to fail and the file bytes to stay identical, with exactly one writeRefused notice. After that notice is acknowledged, another refusal should produce a fresh notice. Finally, shortening the big value must succeed, and reading the file back should show every value set in the meantime.